Installing a version is held up at the end by its largest package. The packages start in manifest order and share the line equally, so one big package can finish seconds after everything else, alone on a line it cannot fill. This is worse under packet loss. Installs should finish sooner. Large packages should start early and not trail at the end. Whoever listens for arrivals must be told of each package as soon as it is in the store.

Today downloadPackages starts transfers in manifest order, a few at once under TransferLimits::concurrentTransfers. It reports to PackageArrivals in manifest order on the calling thread. A large package late in the manifest therefore starts late and ends last, and with only one connection's share of the line it cannot use the whole line. I will start the largest package first, using the sizes the manifest lists, and keep the rest in manifest order. TransferPool::run will take a start order, so its index-order reporting stays as it is. Packages big enough are fetched in pieces on whichever transfer is free, so one package can use several shares of the line. I probably also raise concurrentTransfers.

The stage 2 "开始下载" reports and the first-failure rule still follow manifest order. Arrivals, though, now come in any order, from the download threads, while other packages are still arriving. The comments on PackageArrivals and downloadPackages must say this, and every implementer needs a look to check it is thread-safe. Tests should pin down a few cases. A package that comes in pieces must be verified whole. A piece cut off partway is resumed. A server that gives no ranges, or ranges that do not add up to the package, gets the package fetched whole.